When a version-check URL is configured, starting the program shows nothing at all until the check finishes and the main window appears. On a slow network that looks like a hang or a failed launch. Something visible should appear immediately at startup and go away once the main window shows or the update question comes up.

Today the constructor sizes and places the window, then calls FormCreate. When Settings.VersionUrl is set, CheckForNewVersion fetches a document. If the document is empty or carries the current version marker, it returns. Otherwise it asks through Desktop->AskYesNo whether to download. Meanwhile nothing is on screen, probably because the fetch blocks before the window is shown. Reworking the check to run asynchronously would be the deeper fix, but it reorders startup. A small splash held by the form, a unique_ptr to TStartSplash, is much less invasive. The form header needs a forward declaration and the member.

I create the splash just before FormCreate, and only when VersionUrl is non-empty, so users without a check see no flash. I drop it in showEvent, and also right before AskYesNo, since the question dialog is then the sign of life and a splash would only clutter it. reset is harmless if the splash is already gone, so either path and repeated showEvents are fine. TStartSplash::ShowNow must paint synchronously, which still needs checking. A test should pin that the splash exists during the check, is gone once the window shows or the question appears, and is never created with no URL.